ExactDecimalDigits always goes through arbitrary-precision arithmetic to print a double's exact decimal value, even for the ordinary numbers a beam produces. That makes the conversion needlessly slow when it runs over many samples. It should be noticeably cheaper for typical values while returning exactly the same digits and exponent as now for every double, including very large, very small and subnormal ones.

Right now the function takes the 53-bit mantissa and binary exponent, builds a BigUnsigned, and either shifts it left or multiplies it by 5^n (using mantissa / 2^n = mantissa·5^n / 10^n). It then takes its DecimalText and sets Exponent from the digit count minus fractionDigits before StripTrailingZeros. The big-number path runs for every input, and most doubles carry many trailing zero bits that only lengthen the product and the text. I first shift those zero bits out of the mantissa, adding one to the exponent for each. The value stays the same, and the decimal form only loses trailing zeros, which StripTrailingZeros would drop anyway. The loop never ends on a zero mantissa, so I still need to confirm that zero is handled before this point. Then I try plain uint64_t. A positive exponent below 64 − 53 shifts safely because the mantissa has at most 53 bits. For negative exponents I multiply by 5 once per fraction digit and check against UINT64_MAX / 5 before each step. Only when either check fails do I fall back to BigUnsigned, which now multiplies by 5^fractionDigits. I keep the fallback rather than widening the fast path, because it is what makes huge and tiny values exact.

A test should check that the result matches the BigUnsigned result across random doubles, powers of two, subnormals, and values right at the 64-bit overflow boundary.